The log-watch test for appends, a torn line, a new day's file and a truncation is skipped on Windows. The skip went in after the watch, run under wine, once failed to end at the stop request once the watched file had been cut. That hang should be fixed so the test runs everywhere. The late-completed-older-file test also waits for its lines in an order that does not match how they are written, and that order should be made to agree.

The first test carries a _WIN32 GTEST_SKIP. Its comment says that after the cut of the watched file the watch thread sat waiting on a condition and did not stop. Skipping only hides that: a watch that ignores request_stop after truncation is a real bug on any platform that behaves like that. I am fixing the stop path in the watcher itself, probably so that the wait after a truncation also wakes on the stop token. With that fixed, the skip can go, and the test will pin down that watch.join() returns after truncation on Windows too.

In the second test, Drop(6) is appended to yesterday's file and c_cached.log gets Drop(7), but the test waits for id 7 before id 6. That only passes because WaitFor searches everything collected so far. I am waiting for id 6 right after its append, so each step is confirmed before the next write. A line completed late in an older file then has to be read on its own, not picked up by chance during the scan that follows a new file.